Probing a Java installation by running its version command sometimes loses the version banner: if the child writes its output and exits just after the pipe was last checked, the loop stops without reading it. Whatever the child wrote before exiting should always be captured.

In runJavaVersion the read loop peeks the pipe, appends any available bytes, and otherwise checks whether the process has exited, stopping once it has or once the deadline passes. The race sits between those two checks. The peek can report nothing, then the child writes its banner and exits, and the exit test succeeds, so we break with the bytes still in the pipe. The output is then empty or cut short even though java ran normally.

My fix is to stop treating exit as an immediate break. The first time the process is seen as exited I set a flag, drainedAfterExit, and go round the loop once more. That extra pass peeks again and reads whatever arrived, and each successful read continues before the exit test is reached. Only an exit seen a second time ends the loop. Once the child is gone it cannot write any more, so one further look is enough, and the PeekNamedPipe failure break still covers the case where every writer has closed. The deadline test now comes after the exit handling, so a process that exits near the timeout still gets drained. A test would need a child that writes its banner and exits right away, and would check that the whole banner is captured every time.